The report benchmark can only render the whole report to a PDF and time the first page. It cannot show how a report performs when a viewer jumps to the last page of a large listing, and it does not show where the rows of the run are kept when the report limits them to a memory budget. I want a second mode that counts the report from its query, paints the last page and then page 1 as a viewer paints them, and reports the timings, how much row data stays in memory versus in a temporary file, and peak memory. An optional budget in megabytes should be accepted.

Right now the benchmark takes LINES and OUT.pdf. It builds a temporary database, builds the commission listing definition and then, inside a try block, times the opening of the query and the layout and painting of page 1, writes the full PDF and checks the grand total against databaseTotal. Every stat it prints comes from that one path. A viewer that opens a long report and jumps straight to the end takes a different path: the whole query has to be counted, and the last page has to be painted from rows the report keeps somewhere. None of that is measured today, and neither is how rows are split between memory and a spill file under a budget.

I'll add a mode that is picked when argv[2] is "--pages". In it, an optional argv[3] is a budget in MB, which I turn into bytes by multiplying by 1024*1024. When the budget is missing I use -1, so the report keeps its own default and setRowMemoryBudget is never called. The usage check already needs argc >= 3, and that still holds for "LINES --pages". output still gets parsed from argv[2] in that case but goes unused, which does no harm. I'll branch right at the top of the try block, before the existing first-page code, so the database and host setup is shared. Then I close both and return 0 so the PDF path never runs.

The bench itself opens the query, wraps it in a QueryPipeline, builds a Report, sets the budget if one was given, attaches the pipeline and calls layout(). I time this as count_seconds. I'm assuming layout() runs through the whole query to find the page count, which is the point of "counted from its query". That needs a check against Report. Next I paint the last page and then page 1 onto a white ARGB32 premultiplied QImage, 1123 by 794, which matches what a viewer draws into. I time each paint separately and end the painter before I stop the clock. Painting the last page first matters, because going back to page 1 afterwards is likely to hit rows that were spilled to the file.

This relies on Report having setRowMemoryBudget, rowStorage() and a RowStorage type with bytesInMemory and bytesInFile. Those are probably being added to Report alongside this, so I should make sure the names match. I also print pages and peak_rss_mb through the existing peakRssMb. The header comment gets a paragraph on the new invocation and the fields it prints, and the usage message lists both forms.

To test it, I would run it with and without a small budget. With a budget, rows_in_memory_mb should stay near that budget and rows_in_file_mb should be nonzero. Without one, the default should hold. Both paints should finish with no errors for a page count greater than one. The exit code should be 0, and no PDF should be written.